When the backup-log folder is itself a symbolic link to a directory elsewhere, pruning still walks through the link. It deletes old month folders that live outside the program's own folders. Logging should still write through such a link, but old months there should never be pruned.

Right now DeleteOldMonths opens a directory_iterator on log_folder_ and goes through its entries by name. It already takes care with links inside the folder: a link entry is removed only as a link, and remove_all does not follow links inside a month folder. It never checks whether log_folder_ itself is a link, though. If it is, the iterator follows it, and any month folder older than the previous month at the target gets removed. I don't want to refuse such a folder in Open, because writing through a link the user set up is reasonable. The fix is an early return in DeleteOldMonths when symlink_status of log_folder_ says it is a symlink, or when that status query fails. Failing closed matches how iterator errors are already handled. I'll update the comment above the function to say entries are never taken through a link to the folder.

The test makes the log folder a directory symlink to an "elsewhere" folder that holds an old 2020-01 month. It opens the log and writes a line. It then checks that 2020-01 survives and that the line lands in that day's file under the current month's folder at the target. The test fixture's current month is 2026-12, so 2020-01 is older than the previous month and would otherwise be pruned.